Fault injection in the portability layer is keyed by free-form strings such as "MultiByteToWideChar" or "DeleteFile". A misspelled name in a test compiles cleanly and simply never fires, so a test can pass without exercising the failure path at all. Fault seams should be named so that a wrong name fails to compile.

Today every test calls PortInjectFault with a string naming the seam, a count and an error code. The header comments list the seam names as quoted strings too: "MultiByteToWideChar" and "WideCharToMultiByte" for the text conversions, and "CreateDirectory", "MoveFile" and "FindFirstFile" for the file calls. Nothing ties a string at a call site to the name that the implementation checks, so a typo or a renamed seam silently turns a failure test into a plain success test. I want PortInjectFault to take a PORT_FAULT enumerator instead, such as PORT_FAULT::MULTI_BYTE_TO_WIDE_CHAR or PORT_FAULT::DELETE_FILE. A scoped enum keeps these names from colliding with the Windows API names and their macros. I prefer it to a set of string constants because it also rejects values that are not on the list.

Every test that injects faults needs its call sites updated: the text, variant, thread, sync, temp-file and file I/O tests. The header comments should also name the enumerators. The injection semantics must stay exactly as they are. In the text tests the count 1 fails the very next call, and the count 2 lets one call through and fails the second. Those tests still pin this down, including the error code reported afterwards and the check that only the injected call fails.